The "&Quitter" menu item has no keyboard shortcut, so a user cannot quit the application with Ctrl+Q the way most desktop programs allow. Quitting by keyboard should go through the same path as the menu item: the end-of-session tune plays once and the window closes once. Ctrl+Q should work on every platform, including ones whose key scheme defines no quit key.

The existing test checks two ways of leaving the window. One closes the form, and close() is never refused. The other triggers menuQuitter. After each, the test expects the descending tune exactly once (900 down to 120 Hz in steps of 60, fourteen notes) and fins == 1. The key I want is the desktop's QKeySequence::Quit binding, with Ctrl+Q added at the front when the scheme lacks it. That covers Windows and the offscreen platform. I'll set it in creerMenus, and it still needs checking that setShortcuts on that action doesn't clash with other shortcuts already in the menus.

For the test I'll write a third block. To avoid copying the same block three times, I'll turn the cases into a small table of a name plus a function that takes TForm1&, and loop over it. A key click only reaches the action's shortcut if the window is active, so each case calls activateWindow and waits with qWaitForWindowActive before quitting. QCOMPARE can't carry the case name, so the checks become QVERIFY2 with the name as the message. In every case, including Ctrl+Q, the later close must not play a second tune or raise fins past 1.